The source tree's formatting has drifted away from the project's clang-format style. This iCalendar reader is one example, and several sibling files show the same problem. Some lines run past the column limit. Short functions and case labels are packed onto one line where the style wants them expanded. Wrapped calls and conditions break in places the formatter would not choose. One include sits out of sorted order. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real change. I want the files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

The reader that indexes and expands iCalendar files is correct, but it does not match what clang-format produces under the project's configuration. The include block lists malloc.h before libical/ical.h, which is not the sorted order. Several one-line function bodies, such as EnsureLibical, LocalFromUnix and WeekdayBit, are collapsed onto a single line, but the style expands them. The `default:` label in MapRule's switch holds its statement and break on the same line. A handful of statements exceed the column limit. These include the ucal_getTimeZoneIDForWindowsID call, the colon-trimming while loop in ZoneCache, both `if (fd < 0) throw ...` checks in Index and BlockText, the UTF-16 byte-order-mark test, and the own_level computation. Other wrapped expressions, such as the EncodeDateTime call for the UNTIL date, the pread call and the body substring in Event, are broken at points the formatter would not pick.

The cause is simple. This code was written or edited without running the formatter, so it drifted. The sibling files have the same symptoms: an over-long pipe2 check, a poll condition, a long boolean in the inspection tool, class declarations with three bases on one line, and packed `case ...: return ...;` labels.

I will run clang-format with the existing configuration over the affected files rather than hand-editing them. If I reflow lines by hand, I will only approximate the formatter, and the next run would undo part of my work. Accepting the tool's output exactly, including choices I might not make myself, gives a stable fixed point. One example is moving the `// Sunday 1 ... Saturday 64` comment after the closing brace of WeekdayBit. Another is the odd split of `struct sigaction ignore {}, old {};` across two lines in the process runner.

I do not intend to change the configuration. Options such as allowing short functions on a single line would avoid expanding those bodies, but that is a style decision for the project. It should not be slipped into a cleanup. The aim is to conform to the existing style, not to redefine it.

The edge cases worth checking are the spots where reformatting could change meaning. The first is reordering includes: malloc.h and libical/ical.h are independent system headers, so swapping them should be harmless, but I will still confirm the build. The second is the brace-less if and while statements whose throw or pop_back moves to the next line; they still govern a single statement, so their control flow is unchanged. The third is the sigaction declaration, which still declares two value-initialised structs. Nothing outside whitespace and line breaks should differ. No identifiers, string literals, the kMaxCountWalk constant, or comparisons change.

For verification, the test is that the build and the existing suite pass unchanged. Running the formatter again over the same files should then produce no further edits. A check in continuous integration that fails when the formatter would change anything would keep the tree from drifting again. That is probably worth adding separately.